Three things in the CHM help window get in the way. Clicking a search result opens the page at its top, so the reader must hunt for the word they searched for. Pages that paint their own background, especially dark ones, keep the desktop's text colour for list bullets and table borders, which can then be hard to see. Typing in the index filter selects the first keyword that contains the text anywhere, not the one that starts with it as a printed index would. Opening a hit should land on the searched word, uncoloured parts of a page should stay readable against its background, and typing should pick the keyword that begins with what was typed.

Right now `buildNavigation` wires the search result list to the same `openItem` lambda as the index. It loads the page named by `LocalRole` and does nothing else, so the browser opens at the top of the page. Nothing in `HelpWindow` looks at a page's colours after it loads; `m_browser` keeps the window palette whatever the document paints. In `filterIndex`, a keyword shows when it or its parent keyword contains the trimmed text, and the first shown row becomes current. That row is often a keyword that only contains the text somewhere in the middle.

For search results I'll give them their own lambda. It calls `showLocal`, then splits the search box text with `HelpSearchIndex::wordsOf`, presumably the same splitting the search itself uses. It moves the cursor to the start and calls `find` on the first word with `QTextDocument::FindWholeWords`. Moving to the start first matters, because `find` searches from the current cursor and could otherwise begin partway down the page. If the text yields no words, I skip the find step. If the word is not found as a whole word, the page simply stays at the top. I search only for the first word, not every word, because it is enough to bring the reader to the right spot.

For colours I'll add `matchPageBackground`, connected to `sourceChanged` next to `selectCurrentInContents`. It reads the background of the document's root frame format. If that brush is set, it becomes `QPalette::Base`, and `QPalette::Text` is white when the background colour's lightness is below 128 and black otherwise. I'm not trying to derive a full colour scheme, because only the things the page leaves uncoloured need fixing. The method starts from the window's `palette()` each time, so a page without its own background goes back to desktop colours instead of keeping the previous page's. Its declaration goes in the header beside the other private methods, and the new code needs `QTextFrame` included.

In `filterIndex` the loop will also track a `best` row: the first shown item whose `KeywordRole` starts with the wanted text, ignoring case. When one exists it replaces `first`. Rows that are only shown because of their parent can still be chosen if they match the prefix themselves. When the text is empty, every shown keyword matches the empty prefix, so the choice is the same first shown row as today.

Tests should check four things. Typing a prefix picks the keyword that starts with it even when an earlier row only contains it, and this works regardless of case. Opening a search hit leaves the browser's selection on the first searched word. A page with a dark body background gets a white text colour. Loading a plain page after that restores the window palette.